The shared menu helpers sit in files that have nothing to do with them. The settings save and the active-phase release handling live in the options menu, although the language menu and the level select also use them. The plain-item press and the continue check live in the main menu. The way back to the main menu lives in the row-drawing helpers, and other menus write it out by hand in three slightly different forms. Each helper should have a sensible home, and there should be one named way back to the main menu. Every screen must behave exactly as it does today.

Today the options menu source holds SettingsSave, PrepareSettingsSave and FinishSettingsSave in its anonymous namespace. It also holds the public SaveSettings and ReleaseInActivePhase, and its header declares both (with a forward declaration of CUiGame only for SaveSettings). The main menu source holds CanContinueGame and PressPlainItem. The menu rows source holds PopToMainMenu and includes the main menu header only for it. So anything that needs one small helper pulls in a whole unrelated menu. On top of that, the returns to the main menu are spelled three ways. The options and difficulty menus call PopAllScreens then push a new CMainMenu. The credits screen calls ReplaceScreen with a new CMainMenu. The credits screen and the game-complete screen call PopToMainMenu.

I want ReleaseInActivePhase beside CFadeMenu, since it only touches the phase, OnBack and the base OnZoneReleased. PressPlainItem belongs with the other item helpers in menu rows, next to ItemIndexOf, which it uses. The settings-save pieces move to a save-focused header that the options menu, the main menu and the difficulty menu include. The options menu still calls PrepareSettingsSave and FinishSettingsSave directly, so those two and the SettingsSave struct must be visible there, not file-local. CanContinueGame probably belongs there too, but I need to confirm where its callers look for it.

For the way back, I'll use a single ReturnToMainMenu that takes a mode, not three separately named functions. The three forms really are one idea: "leave for the main menu". The difference is only what happens to the stack. MAIN_MENU_ANEW clears the stack and pushes a fresh menu. MAIN_MENU_IN_PLACE replaces the top screen. MAIN_MENU_BELOW pops down to an existing main menu, making one if the stack empties. Keeping PopToMainMenu and adding siblings would leave menu rows depending on the main menu. Each mode has to reproduce its old sequence exactly, and BELOW must still return the menu, or null when none could be made, because the game-complete screen calls SetFocus(1) on it.

Ordering in the options OnBack is the delicate part. PrepareSettingsSave runs first, and may snapshot and rewrite the checkpoint. Then the stack is replaced, then the saving screen is pushed, and FinishSettingsSave restores the stored game last. The saving screen writes on its first update, so it must see the restored data. Swapping in ReturnToMainMenu must not move anything around those calls. In the credits OnBack, both branches keep their current meaning: BELOW when the screen below is not a main menu, IN_PLACE otherwise. The difficulty menu's OnBack collapses to one call. Includes need care. The difficulty and credits screens drop main_menu.h. The options menu drops profile, save data, pause menu and world. Anything that used SaveSettings through the options header, the language menu probably among them, will need the new include.

Tests should pin down the stack left by each mode. ANEW leaves a single main menu. IN_PLACE leaves the lower screens untouched. BELOW stops at an existing main menu and creates one only when the stack empties, and returns it. For the options back path, the saving screen must be on top of the new main menu, and the saved game restored before the write. A test should also cover that ReleaseInActivePhase ignores releases outside FADE_ACTIVE and sends the back soft key to OnBack.